Cutting UTF-8 text to a number of characters is hand-coded in more than one place: this file has its own helpers for the doctor's regional code and the enrolment memo, and the temporary-path builder has its own loop. The copies can disagree on malformed input; a stray lead byte can swallow the bytes after it. One shared, non-throwing way to take the first or last N characters is wanted, so every caller cuts text the same way.

This file carries three private helpers. utf8_length guesses a sequence's length from its lead byte. first_chars advances by that guessed length. last_chars steps back over continuation bytes. regional_code_six pads with "000000" and keeps the last six characters, and find_enrolment keeps the first ten characters of the memo. The temporary_path code repeats the backward walk inline to drop four characters. The forward walk trusts the lead byte alone. For "a\xC3(b" cut to two characters, it jumps past the '(' and returns three characters' worth of bytes. Two walkers that read malformed text differently are a maintenance hazard.

I'm adding first_characters and last_characters to the tools namespace, next to trim. Both build on the existing characters splitter, so a byte that does not start a well-formed sequence counts as a character of its own. Like the rest of tools they must not throw, so any failure gives an empty string. If count reaches the character count, the whole text comes back. Then I delete the local helpers here, call tools::last_characters and tools::first_characters instead, and have temporary_path take its stem length from last_characters. The tools header needs <cstddef> for std::size_t. A test should pin down several things: a two-byte accent, three-byte sequences, count larger than the text, count zero, empty text, and the stray-byte case where first_characters of "a\xC3(b" with count 2 yields "a\xC3".